Headless runs such as `--export` and `--dump --size` need the window's picture, but today the picture exists only inside the on-screen `Image` control. They cannot draw it without building a widget, and building one drags window layout into every export. I want the picture to stand on its own, drawable with or without a control, while the control simply shows it. Drawing must also stay bounded when callers pass absurd input: a rectangle with edges millions of pixels off the picture, or a text of a megabyte, should not stall the window or an export.

Right now `PictureControl` is a QWidget that owns the QImage, and `PictureControlCanvas` holds a reference to the control and reaches the image through `control_.Picture()` on every drawing call. The pen, the pen mode and the outline rectangle live only on that concrete canvas. `PenMode` is an enum nested in it, and `SetPenColor` and `SetPenMode` are not part of `render::PictureCanvas`. So anything that wants to draw the plot, the rubber band or pasted text has to have a live widget. The layout step and the headless modes are meant to move into a windowless view that owns the picture, and that view cannot hold a QWidget.

I'll turn the relationship around. A plain `PictureBitmap` owns `picture_` and is itself the `render::PictureCanvas`, with brush, font, pen and pen mode kept between calls the way a device context keeps them. `PictureControl` becomes a thin widget that takes a const reference to a bitmap and paints it in `paintEvent`, white first and then the image at the top-left. One alternative is to keep the canvas wrapping the control and create a hidden widget in headless mode. That still needs a QWidget and would let window geometry leak into exports. The cleaner split is data below and display on top. `SetVisible` can't call `setVisible` on a control anymore, so the bitmap forwards it through an optional callback, `on_visible_`, and it does nothing when no control is attached.

`Rectangle` currently walks from the raw left edge to the raw right edge and relies on `plot` to drop off-picture pixels. With edges typed as arbitrary ints, that loop can run for billions of steps. I'll hold each edge at most one pixel outside the picture: left and top no lower than -1, right no higher than the width, bottom no higher than the height. A clamped edge sits where `plot` draws nothing, so the visible outline doesn't change, and no walk is longer than the picture plus two. The emptiness test still has to use the raw corners, because clamping could otherwise make a degenerate rectangle look non-empty or the reverse. The Xor branch compares against `render::PenMode::Xor` now that the enum moves into the render namespace.

`TextOut` gets a similar bound. No glyph is narrower than one pixel, so at most about the picture's width in characters can show. When x is negative, the characters that start left of the picture also count. So I'll cut the text to the picture's width minus `min(x, 0)`, plus one, before building the QString, and a megabyte paste stops stalling layout. I'm also switching the text colour from `pen_rgb_` to plain black. The pen now belongs to outline rectangles and the rubber band, and text would otherwise pick up whatever colour the band last set. The header comment should say that text is black.

Other pieces have to follow. `render::PictureCanvas` needs `PenMode`, `SetPenColor`, `SetPenMode` and `Rectangle` as virtuals. The main window and the new windowless view need to own a `PictureBitmap`, hand it to the control and hook up the visibility callback. Any code that still names `PictureControlCanvas` or the nested `PenMode` needs a look.

Tests should pin down several things. A bitmap draws correctly with no control at all, and `SetVisible` on it is harmless. A rectangle with edges far outside the picture finishes quickly and draws exactly the visible parts of its edges. Drawing an Xor rectangle twice restores the pixels, even with clamped edges. A degenerate rectangle draws nothing. A very long `TextOut` returns promptly and renders the same visible pixels as the short prefix, and text comes out black whatever pen colour was set.